The tests reach straight into the game object's data members. They assign `random` and `bank`, read `look`, and read or mutate `board`, `steps` and `QJ1`. This keeps the game's internals public only so the tests can poke at them, so they can't be made private without breaking the suite. We want the game to hide its state behind a narrow interface. The appearance tests should keep checking the same behaviour, with no fixture or test reaching into the game's fields by name.

The appearance fixture sets up the form and then assigns `form->game.random` directly so that shuffles are scripted. `StartUpAppliesTheFileOrWritesTheDefaults` reads `started->game.look.UNFoucsColor1`. `AFailedSettingsWriteSaysSoAndKeepsTheGame` snapshots `form->game.board` through `BoardToStep` before and after a failed settings write. Each of these depends on the game's members being public. The game is being closed off, and the game, replay and form fixtures are moving to setters and a test-only accessor. So this file has to follow, or it stops compiling once the members go private.

I'll split the uses by kind. Injecting the random source is a legitimate seam, so the fixture calls `SetRandom`. The look is read-only configuration that callers may reasonably want, so `look()` becomes an accessor on the game. The board is internal state that only tests should touch. For that I'll go through the `GameTestAccess` helper rather than add a public getter, and include its header alongside the others. I'd rather not reuse `sd991->model()` as another route to the board. The form fixture now reads the board through the same helper, so using it here keeps the two consistent.

Nothing in the assertions changes. The 255 default colour, the 15-line settings file and the unchanged board after the failed write are still what's pinned down. If these tests compile and pass unchanged, that shows the refactor kept behaviour. Other test files that touch the same members need the same treatment, and the game header still needs a look to confirm it grants the helper access.